The per-table report that importing nwind.mdb prints is written out in full in more than one test: the CLI import test and the Access import flow tests. Any change to those counts or wording means editing every copy. The tests should share one definition of that expected report.

Right now the CLI import test compares its output against a literal that lists all nine tables, Order Details through Umsätze, followed by the completion line. The Access import flow tests keep their own QString kNwindCounts with the same nine lines and no completion line. Both are derived from the same fixture, so they have to agree. I'll put one definition in the shared testing_support header, beside the Jet helpers, and have both tests build their expectation from it.

The header is plain C++ and has no Qt include, so I'll store the text as a constexpr const char*. The "ä" goes in as a \u00e4 escape so the bytes don't depend on how the source file is encoded. Each caller wraps it with QString::fromUtf8. I'll leave off the trailing newline and the completion line because the flow tests don't expect them. The CLI test then appends "\nImport of nwind.mdb completed !\n" itself, which rebuilds the same string it checks today. That test should still pass unchanged, and it confirms that the escaped umlaut decodes correctly.